Opening a popup menu with many owner-drawn items is slow. Each item measures itself on its own. For every item it asks the system for the menu font, the check-mark width and the menu bar height, and it builds a fresh font object each time. With a long popup that means many repeated system queries and font creations before the menu can appear. Items that belong to a menu should reuse these values across the menu's items. The sizes they report must not change. Items that have no parent menu must still measure correctly.

Right now TMenuItem::MeasureItem does everything itself each time it runs. A separator gets half of GetSystemMetrics(SM_CYMENU) as its height. A text item builds an OwnedFont through MenuFont(Default) and selects it into the canvas, then runs DrawTextW with DT_CALCRECT. It reads SM_CXMENUCHECK to get the check width and SM_CYMENU again to set the minimum height. A popup measures every one of its items, so these calls and the font creation happen once per item. The system answers slowly, and this is where the cost piles up.

TMenu already keeps one lazily created measuring DC in MeasureDC(). The natural fix is to keep these values there too. I'll add three methods. MeasureFont(bool bold) creates a font on first use, one slot for regular and one for bold, and keeps it in an array of two OwnedFont. MenuCheckWidth() and MenuBarHeight() each store their metric in an int that starts at -1 and gets filled on first read. Caching the whole measured size per item is wrong, because the text and the OnMeasureItem hook can change it. A process-wide static is also wrong, since it would outlive the objects and be shared between menus. Tying the cache to the TMenu gives it the same lifetime as the DC it sits beside.

Inside MeasureItem I'll call GetParentMenu(). When there is no menu I keep the old path, but the temporary font still has to live while it is selected. So I declare an OwnedFont local before SelectObjectScope and assign MenuFont into it only in the fallback case. It then outlives the selection scope and is destroyed after it. The cached font is owned by the menu, and it must never be deleted while it is selected. Default picks which of the two cached fonts is used, just as it did before. The formulas for width and height stay the same.

One catch is that the cached values go stale if the system metrics or font change while the menu exists. That probably needs a look later. A test should check that the measured widths and heights match the uncached path. It should check both a separator and a text item, and both a top-level item and a popup item. It should also confirm that repeated measuring creates the font only once per weight.